In the transaction test where GlobalInit runs while another thread holds the lock, the thread running DownloadProgram is never joined if an assertion fails before the test's normal end. Destroying a joinable std::thread then calls terminate and aborts the whole test binary. The thread should always be joined, so that a failure stays one failed test.

Today the test starts a std::thread that calls DownloadProgram(1, 0, 0) against the fake controller, then runs ASSERT_TRUE on waitForRequests. An ASSERT returns from the test body early. If the thread is still joinable when it goes out of scope, std::terminate runs. That hides the real failure and takes every other test in the run down with it. The other test files that change alongside this one use a shared JoinOnExit guard, which takes a stop action and a list of threads. I'll use the same guard here instead of a hand-written try/catch or a local RAII struct.

This download needs no stop action. The responder answers every request with ok after 10ms, so DownloadProgram probably finishes by itself and I pass an empty function. The guard has to be declared right after the thread so it is destroyed first and joins before anything the thread still uses is torn down. The test's assertions stay the same. What matters is that a failing ASSERT leaves a clean failure, not an abort.